Most of the key-binding tool's dialog tests end with the same four to five lines. They queue a step that clicks 保存 (IDOK), run the tool, copy UnusualNames(), overwrite one or two records, and compare the file bytes. Another repeated block reads every box at the first idle turn and leaves by Esc. The repetition hides what each test is actually about. It also means any change to how a run finishes has to be edited in many places. The tests should say only what differs, keep the same checks, and read as intent.

Each scripted test queues its interaction steps, then finishes the same way. It queues Step([] { Click(IDOK); }), calls RunTool(), builds a NameList expected from UnusualNames(), assigns one or two indices, and does EXPECT_EQ(ReadFile(kFile), FileBytes(expected)). The only things that vary are the indices and the names. A couple of other tests have a second repeated shape. They collect BoxText for every id in kRecordIds inside a step, press Escape, and run the tool.

I want two fixture helpers and one free function. SaveAndExpect(path, expected) holds the save-and-compare tail. RunToolReadingTheBoxes() returns the shown names. With(names, index, name) takes the list by value, replaces one record and returns it, so expected values become single expressions. For two changes I nest them, as in With(With(UnusualNames(), 7, "左クリック"), 10, "Q"). I considered a variadic or initializer-list version with pairs. Only one test needs two edits, though, and the nested call reads clearly enough. Building the expected list inline also lets me drop the mutable local.

The helper has to queue the OK click as the final step, after whatever the test already queued. RunTool runs the steps in order, so the click stays last, just as it does today. RunTool still checks m_ran against m_queued, so a dialog that closes early is still reported. SaveAndExpect uses EXPECT_EQ rather than ASSERT, which matches the current non-fatal checks. The per-test EXPECTs on captured state, such as box, flag, saveEnabled and focus in the key loop, stay after the call. They read values the steps recorded, so their relative order does not matter.

The loop over keys is the trickiest case. The expected record 15 depends on whether the key binds a name or is swallowed. In the swallowed case the box falls back to "左クリック", because the background click bound the left button. I fold that into k.name ? k.name : "左クリック" in the single call. This removes the two branch-local expected[15] assignments, and each branch keeps only its state checks. The SCOPED_TRACE context around each iteration still wraps the helper's expectation, so a failure still names the key. The Escape-and-read helper returns a NameList instead of std::vector<std::string>. The tests compare against DefaultNames() and index the result, so the two types probably need to be the same. That is worth a glance at the NameList typedef.

With and the new fixture methods need declarations in the shared test header next to UnusualNames and RunTool, and definitions in the support source. RunToolReadingTheBoxes uses kRecordIds and Key, which that support file probably already has.

This is a pure refactor, so the behaviour to preserve is what each test already pins down. That means the exact bytes written for the expected record list, the checks that every queued step ran, and the per-iteration state checks. After the rewrite, every touched test should pass unchanged. One way to check the helpers are actually wired in is to break one briefly, for example by passing a wrong index to With, and confirm the file comparison fails under the right trace.